The Ceres-based fit method ignores parameter bounds. A problem that sets lower or upper limits on parameters is fitted as if it had none, so the answer can land outside the allowed range. The Ceres fit should honour the bounds the problem carries, as the other fit paths do.

In ceres_fit I build a plain struct for the loaded module's fit entry point. It holds the slots, the point count, x, y, x2, the iteration cap (clamped at zero when negative), sigma and the absoluteSigma flag. Nothing from problem.bounds goes in, so the module cannot know about any box. The answer checker now takes a Bounds pointer and does a projected descent. That shows bounds are per slot: a kind bitmask with kLower and kUpper, plus lower and upper arrays. The simplest fix is to pass those three arrays to the module directly. I send nullptr for all three when problem.bounds is null, and the module should read that as unbounded.

The input struct on the module side must gain these three trailing fields in the same order. The module itself must turn them into parameter bounds, probably mapping per-slot values to its free parameters. That side still needs a look. A test should fit a problem whose unconstrained minimum lies past a bound. It should check that the result sits on the bound, and that an unbounded problem fits as before.